The disc-change command template currently lives in a process-wide server state singleton. The configuration loader, the configuration screen, and the disc library all reach into that global. Tests therefore share hidden state and must reset it by hand. The template should belong to the disc library the server owns. Loading, saving and editing configuration should then read and write it there, so each test's app instance carries its own value.

Today useDefaults, readEditableSettings and saveConfiguration all reach serverState().xdiskTemplate. The defaults, the trimmed XDISK_CMD field and the value written back to the table all go through that singleton. The configuration tests assert against the same global. The disc library is moving to an owned object that holds the drive table, the drive registry and the template. COPY and XDISK get that object rather than consulting the server state. The template's natural home is therefore app.discLibrary. Keeping a copy in serverState as well would leave two sources of truth that could drift, so I'm dropping the server_state include from the configuration code entirely rather than mirroring.

Behaviour must stay identical. Defaults still set "XDISC %DRIVE% %DISKNUM%". Loading still strips both ends of XDISK_CMD, so a leading-space template like "  changer.sh …" reads back as "changer.sh …". Saving still assigns the raw string. The transfer rate stays on transferTotals() for now; that's a separate global I'm not touching here. In these tests I only swap serverState().xdiskTemplate for app_.discLibrary.xdiskTemplate. The defaults test, the round-trip test with trimming, and the configuration screen's yes/no cases should all keep passing with the same expected strings. That confirms loads and saves land on the app's library and not on a leftover global.